Several files each keep a private helper that narrows a double to a float and gives a signed infinity when the value is beyond the float range, where a plain cast is undefined. The copies are worded differently, so it is hard to tell they agree. Other places still cast script-supplied numbers directly, such as the mouse tag's position and the tween's float ends. One shared, defined narrowing is wanted everywhere. The font property's attribute and archive reading must keep converting exactly as it does now.

In the font property code, a file-local ToFloat handles every double-to-float conversion. If the value is finite and its magnitude is above the largest float, it returns an infinity with the value's sign. Otherwise it casts. ReadFloat uses it for the BYTE_255 and FIXED old-format values, and FromAttributes uses it in the decimal lambda, which divides ParseDecimalNumber output by a divisor. The attribute path matters most, because script text can parse to any double. The archive paths start from a 32-bit raw value, so they probably cannot overflow, but they should go through the same conversion.

The same function exists in at least two other places. The slider's copy tests v > kMax and v < -kMax without an isfinite check. It gives the same results, because infinities already compare beyond kMax and NaN fails both tests and is cast. I want one helper, NarrowToFloat in core/Numbers.h, next to a saturating int conversion that replaces Tween's ToInt. Then the mouse tag, which casts and floors straight to int, and the tween's float ends get defined results too. Here I drop the local helper and the <limits> include. <cmath> stays. The WHOLE case keeps float(raw), since converting an integer to float is always defined.

The shared helper must match the old behaviour exactly, or this file will change quietly. Finite values beyond the float range must become a signed infinity. In-range values must round as a cast does. Infinities and NaN must pass through unchanged. A test should check those cases through FromAttributes with a huge decimal string, a huge negative one, and an ordinary value with and without the divisor. It should also check a FIXED archive value with a negative whole part, so the fraction stays non-negative.